When the tool reads lines from a pipe, as a coprocess answering one line at a time, each new line waits on a sleeping reader. On a virtual machine a halted CPU takes tens of microseconds to wake, which is more than the whole round trip, so latency per line suffers. I want the reader to stay awake briefly for the next line by default, and users to be able to tune that window or turn it off with `--spin US` when they would rather use no CPU while the caller thinks.

Today, when the input is not a regular file, `read_chunk` goes straight into its loop and the reader blocks in `poll` until the next line comes. Blocking lets the CPU halt, and waking it again costs tens of microseconds on a virtual machine. That is more than a coprocess's own round trip, so the wake-up dominates each exchange. The fix belongs in the input layer: a short busy wait that checks `waiting(0)` until a deadline, then falls through to the usual blocking path. This file's job is only the option. The settings gain `spin_microseconds`, defaulting to 50, and `main` copies it onto the `input_source`.

I parse the value with the existing `parse_count` and `option_value`, like `--threads`, so `--spin=N` and `--spin N` both work. I reject values above 1000000, since a full second of spinning per line is surely a mistake and would burn a core. 0 means sleep at once, which is the behaviour before this change. The usage text must say what the option is for and what it costs, since CPU time is traded for latency. `--spin` also goes into the list that `unknown_option` suggests from, so a misspelling like `--spinn` gets a hint. Regular files never spin, because `spin_for_input` returns early for them.

Tests should pin down several things. `--spin 0` and `--spin 1000000` are accepted. `--spin 1000001`, `--spin -1` and `--spin abc` fail with the usage message that quotes the value. A near miss suggests `--spin`. The default is 50. And output is identical for any spin value, since it only affects timing.